Log messages can carry line breaks and other control bytes, for example driver error texts ending in CR LF, or raw INI values. When that happens, one event spreads over several lines of the log file or puts odd bytes into it. That breaks the rule that each line is "<date time>##<message>" and confuses anyone reading the log. Each call should write exactly one readable line. Non-ASCII text such as VNI bytes must stay as it is.

Today WriteLine appends the message followed by CR LF and nothing else, so any CR or LF inside the message starts a new line with no timestamp. I want a free function, LogLineText, that all lines go through. It drops trailing breaks and turns each break inside the text into a single blank, where CR LF counts as one break and a lone CR or LF counts as one each. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits, so tabs and escape sequences can be seen rather than acted on. Bytes from 0x80 up pass through unchanged, which keeps VNI text readable. I fold breaks to blanks instead of escaping them because a driver message split over two lines reads better as one sentence.

While I'm here, LogFilePath calls FindFileNoCase on every line, and that lists the data folder whenever the name's case differs. I'll cache the folder and the last file path, and look them up again only when the folder or file has gone missing, or when the file number or day changes. The test should check that a found folder is kept even when another spelling appears beside it, and that it is found again after it is removed. A table test should cover CR LF, a lone CR or LF, blank lines, a trailing break, control bytes including NUL, and VNI bytes.